When registering the property browser's component factory fails, the failure is dropped without a word. Only a false result comes back, and nobody sees why the component is missing. The failure should be reported with the component's type name and the error message, so a missing property browser can be traced to its cause.

Today PropertyBrowserComponent::registerFactory runs a lambda that calls registerObject on the StudioComponentFactoryManager with a StudioFactory for kTypeName. It collects any error in an ErrorHolder and returns !errors.hasError(). The result is then cast to void. A failed registration therefore leaves no trace. The shared DOVE2 registerFactoryOf helper gets the same treatment, so both places print one message in the same form through TESSEL::Diagnostics::print: "Cannot register the component <name>: <message>". I am using a diagnostic print and not a user-facing warning because this happens during setup and is a developer's problem, not something the user asked for.

The fix stays inside the lambda, right after registerObject and before the return. The print runs only when errors.hasError() is true, and the return value does not change. kTypeName is a C string, so it has to be wrapped in std::string before concatenating. The message should end in a newline. A test could force a failed registration, for example by registering the same type name twice if the manager rejects duplicates, and then check that the printed text contains the type name and the error's message.